The word "spec" is used for two unrelated things in the audio code. The WAV reader tests use it for a description of a hand-built test file, including headers that are deliberately wrong, such as a data size larger than the file. The PulseAudio player, recorder and device listing use it for the library's sample format. Reading either area means working out which "spec" is meant, and the test helper's name wrongly suggests a valid format. Each should have a name that says what it holds. Behaviour, messages and test expectations must stay exactly the same.

The test helper struct `WavSpec` holds a format tag, channel count, rate, bit depth and an extensible flag. It also holds raw bytes to insert before the data chunk and a `claimedData` size that is written into the header in place of the real length. `Wav()` reads all of this to build a complete RIFF file. Each `ReadCase` carries one of these objects positionally, and the test later reads its `rate` to check `SampleRate()`. Separately, `CPulsePlayer::Start`, `CPulseRecorder::Start` and `DeviceFrom` each have a `pa_sample_spec` named `spec`, which they pass to `pa_stream_new`, `pa_usec_to_bytes` and `pa_sample_spec_valid`, or read rate and channels from.

The problem is only naming, but it is real. The test object is not a format specification. It describes how a file is laid out on disk, and some of those layouts are intentionally inconsistent, like the "data longer than the file" case that claims 1000 bytes. Calling it a spec also puts it next to PulseAudio's `pa_sample_spec`. So I want a name for the test struct that says "file layout". In the Pulse code I want the locals named for what they are, a sample format, so the library type name is not echoed as a variable name.

I could rename only one side. That leaves the other using the overloaded word, and it is cheap to fix both now. Wrapping the test helper in a namespace would not help either, because the problem is the word, not a name clash. I am keeping this a pure rename. The `pa_sample_spec` type and `pa_sample_spec_valid` come from the library and keep their names. The "cannot be played" error text, the stream names "Playback" and "Recording", and all buffer attribute calculations stay as they are. Only the identifier feeding them changes.

In the test file, the struct, its constructor, the `Wav()` parameter, the `ReadCase` member and every use inside `Wav()` and the test loop must move together. That includes `c.spec.rate` in the sample-rate assertion. The case table uses brace initialisation, so the member rename does not touch those rows. The constructor's parameter names and defaults (`extensible_` false, empty `before_`, `claimedData_` -1) stay unchanged. In `DeviceFrom`, the parameter rename must reach both the rate and channels reads. I still need to grep the project for any other test or helper that names the old struct or relies on these locals, in case something outside these functions refers to them.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing table-driven read test passes unchanged. Every case must still open, report the expected channels and rate, and return the same samples. The player, recorder and device listing should behave exactly as before, with identical error messages for unplayable formats.